The OPL2 emulator's block renderer sends melodic channels to special fast loops for common cases: all FM and heard, or both operators silent. Tests have no way to check these paths against the general loop. Tests need to force every channel through the general loop so the outputs can be compared sample for sample.

Right now renderBlock sorts the melodic voices. A voice whose modAtt and carAtt are both at or above kSilentLog goes into the silent list, and the others go into the audible list. plainFm starts true, so if every audible voice qualifies, they can take the all-FM, all-heard loop. Those shortcuts are only correct if they match the general loop, with its FM, additive and muted masks and the full feedback chain. At present nothing lets a test run both paths on the same writes and compare them.

I'll add a test-only switch on Opl2, usePlainLoop, backed by a plainLoop_ member that defaults to false, so normal rendering keeps its fast paths. In renderBlock, plainFm starts as the negation of plainLoop_, and the silent check also requires that plainLoop_ is off. That way a silent voice goes to the audible list and is handled by the general loop. I'd rather gate these two entry points than duplicate the loops. The rest of renderBlock probably needs a look to confirm that no other fast path bypasses the general loop, for example one for rhythm channels. A test should render identical register sequences with the switch on and off and require bit-identical samples. The sequences should cover fully silent voices, additive voices, unheard channels and feedback.